The flash model only finishes an erase or program when the driver reads its status. A driver that waits out the operation time and then issues its next command, without polling, finds the chip still busy, and the old operation is never recorded. A write that arrives after the operation's time is up should find it ended, with success or failure, as real parts behave.

Today the busy operation in NorFlash ends only inside the status paths: AmdStatus, for example, checks BusyElapsed on each read made before the operation is flagged timedOut and completes there, and the Intel status read probably does the same. WriteCycle records the cycle and hands it straight to WriteAmd or WriteIntel, so a command that arrives after the time has elapsed still meets an active busy_ and is handled as if the chip were working. I will add a private helper, declared in the header next to BusyElapsed, and call it in WriteCycle after recording and before dispatch. It does nothing if nothing is active, if the AMD timeout is already flagged, if pollsLeft is above zero, or if the time has not elapsed.

Polls stand for time that passes while the driver waits on status, so an operation with polls left must still end only at a status read. Writes must not short-circuit that. A Fail fault has to land as the status path would probably land it: on AMD, set timedOut, record a failed operation and keep the chip busy; on Intel, set the program or erase error bit plus ready, record the failure and clear active. Any other fault completes normally. Tests should pin a command written after the time with no polling, an operation with polls left that a write leaves running, and both Fail outcomes.